Several source files keep one-line private helpers that only forward to another function under a new name. Examples are a local cp1252-to-UTF-8 wrapper in the job pass code, a UTF-8-to-cp1252 wrapper in the dispatch code, and a std::string-to-QString wrapper in the message box code. Readers have to look each one up only to find it adds nothing, and the same conversion goes by different names in different places. Every call site should name the real conversion directly. The behaviour must not change, and the messages, logs, panels and client arguments must stay exactly as they are.

In this file, `utf8_from_cp1252` sits in the helper section next to `trim_recipient` and `shown`. Its whole body is a call to `text::cp1252_to_utf8`. It carries no comment, takes no extra parameter and does no checking, so it is a rename and nothing more. It is called from `safe_job` for the attachment-refusal message, from `excerpt` for the truncated panel text, and from `file_quarantine`, `file_accepted` and `file_failure` for log entries and report outcomes. Apart from `excerpt`, which converts its own parameter, all of these pass either `job.cMail_Adr` or an attachment field.

The cost is the indirection itself. Anyone who reads `utf8_from_cp1252(job.cMail_Adr)` has to go to the helper to learn whether it cleans, escapes or truncates anything, and it does none of those. The other modules have the same pattern. Dispatch has `cp1252_from_utf8` around `text::utf8_to_cp1252`, and the box code has `to_qstring` around `QString::fromStdString`. I want to remove all three together so the codebase names each conversion one way.

I could go the other way and keep the wrappers, or move them into a shared header as the canonical names. That only moves the alias somewhere else. The `text::` functions are already the shared, clearly named interface, so the simplest fix is to delete the wrappers and call the library functions directly. One wrapper has content worth keeping. In dispatch, the comment explaining that connection values live as UTF-8 and the client receives 1252 should stay, attached to `host_arg`, which does the conversion.

Because each wrapper is a pure forward, replacing it is behaviour-preserving, and I have to keep it that way. In `excerpt`, the short path still converts the whole string when its size is at most `kShown` (2000). The long path still converts only `substr(0, kShown)` and then appends the original byte count of the cp1252 input, not the UTF-8 length. In `safe_job`, `shown` must still wrap the converted name, so control characters become "?" after conversion exactly as before. The quarantine ternary must keep its shape: "nicht in der WhiteList: " plus the converted address when `job.why` is empty, and `job.why` otherwise. Some lines get longer with the full name, so I'll rewrap them. The only risk there is breaking an expression in the wrong place, so I'll check that each string concatenation is still grouped the same way.

I also need to check that this file and dispatch both include the header that declares `text::cp1252_to_utf8` and `text::utf8_to_cp1252`. Each one must have, since the wrappers compiled, but the include should be direct rather than pulled in through something else. I should also grep the project for any remaining uses of `utf8_from_cp1252`, `cp1252_from_utf8` or `to_qstring`. They sat in file-local helper sections, and the dispatch one is inside an anonymous namespace, so they are probably not referenced elsewhere. Still, a leftover call would only show up as a build error, so the grep is cheap.

No new test is needed for behaviour. The existing tests should keep passing unchanged, especially any that cover the excerpt cutoff at 2000 bytes with its " … (N Bytes)" suffix, and the quarantine and failure report texts. If nothing covers `excerpt` with non-ASCII cp1252 input near the boundary, that would be worth adding. It would pin down that the byte count in the suffix is the cp1252 length and that the conversion is applied to the truncated prefix.